The simulated USB bus's pump thread always runs at whatever scheduling its starting thread had. A bench that measures whether the host keeps up needs to run the pump at a chosen real-time priority, above the host's threads, so late frames reflect only the host. It also needs to return the pump to normal scheduling. The setting should hold across restarts of the pump, and the call should report when the system refuses it.

Today Bus::StartPump creates m_pump as a plain std::thread running PumpLoop and does nothing about its scheduling. A new thread starts in its creator's class, so a real-time caller quietly hands its class to the pump. There is no way to ask for a specific priority. I'll add a Bus::SetPumpPriority(int) that clamps to 0..99 and stores the value in m_pumpPriority under m_pumpControl. If the pump is running, it applies the priority at once and returns false when pthread_setschedparam refuses. In that case the stored value stays unchanged, so the pump keeps its old scheduling. StartPump applies the stored priority right after creating the thread, which also puts a pump started by a real-time caller back to SCHED_OTHER when the priority is 0.

The platform layer's new ApplyRealtimePriority looks similar, but it honours SORVANE_NO_REALTIME and caps at the host's highest priority. The pump is test equipment that has to sit above the host, so I use a small local helper instead: SCHED_FIFO for priority above 0, SCHED_OTHER for 0. The header comment needs to say that the switch does not apply. Tests should check the clamping, that the priority persists across StopPump/StartPump, and that refusal returns false, with a skip when the process lacks CAP_SYS_NICE.